In our forms, Enter and Tab often go to the wrong place. Say I click a button such as a contact list's Insert, or press it from the keyboard, and then close the form it opens. Pressing Enter in the customer form then presses Insert again and opens another contact form, when it should be the form's OK. Tab and Shift+Tab follow the order in which the controls were built, so they jump around. This happens with a tab page built before the header above it, or a field shown later. Tab should go through each form's controls in reading order, and Enter on a button should press it only when the keyboard took the focus there.

Today `FormFrame::eventFilter` sits on the window. When Enter arrives and the focus is a `QPushButton` or `QToolButton`, it clicks that button, no matter how the button got the focus. A button keeps the focus after a mouse click. It also gets the focus back with `Qt::ActiveWindowFocusReason` when a window it opened closes. So in both cases Enter presses the button again instead of reaching the window's Enter. Tab is left to Qt's focus chain, which follows creation order and the `setTabOrder` calls. Forms that build pages out of order, or show fields later, end up with a chain that does not match the layout.

I need to know how the focused button got its focus. I also need to catch Tab before Qt's own focus handling consumes it. Neither event reaches the window's filter, because both go to the focused child. So I'll add a small `KeyGuide` object that installs itself on the application, and ignore anything whose target is not inside the window. On `FocusIn`, it remembers the widget as passive if the reason is a mouse click or the window becoming active again and the widget is a pressable button. Any other focus change clears it. The Enter branch in `FormFrame::eventFilter` then clicks the button only if the guide does not report it as holding focus passively. On a passive button, the guide calls the window's enter itself, unless the button is the window's default `QPushButton`, which should keep pressing itself. The guide has no `Q_OBJECT`, so I find it by object name among the frame's direct children.

For Tab, I could try to repair `setTabOrder` per form, but that is fragile when pages and fields appear later. Instead I compute the order each time Tab is pressed. I walk the window's children sorted into rows: a widget belongs to a row if its top is above the middle of the row's first, tallest widget, and each row is sorted left to right. This makes the fields beside a tall list read as a column next to it.

Some controls count as one stop and are not descended into: combos, spin boxes, the tab bar, and item views or text edits. `QScrollArea` is excluded from that rule, because it just holds other controls. A `QStackedWidget` contributes its pages in index order rather than by geometry, since hidden pages overlap. A widget with a focus proxy is not a stop itself unless it is one of those whole controls.

Moving the focus starts from the focused widget, or from its nearest ancestor that is a stop, so an inner part of a combo still counts. The search wraps around and skips stops that are invisible, disabled, or without `Qt::TabFocus`. If nothing qualifies, or the origin is unknown, the event is left to Qt. Shift+Tab arrives as either Backtab or Shift+Tab, and the keypad modifier is ignored.

`watchKeys` must delete any earlier guide before switching windows. It creates a new guide only when there is a window and an enter handler, which is probably set earlier in that function. The callback checks `m_enter` again when it runs. The destructor removes the application filter if the application still exists.

The tests should cover both cases. First, click Insert, or reach it with Tab and press it with Enter. Then close the contact form and reactivate the customer form. Enter should now close the customer form without opening another window. A tab-walk check over the user form should confirm that the reading order holds in both languages.